The test suites carry cases that add little over their neighbours, and they lean on the app writing traces to standard error by default. Default runs should be quiet, and the suites leaner, so that only cases that pin real behaviour remain and any stray output stands out.

Today LearningGameTest has a freshGame slot. It builds a bare LearningGame and checks a handful of defaults: an empty message, not in play, an undefined gameState, an easy difficultyLevel, and that hard maps to 2. It then calls startGame() without checking anything afterwards. The other slots, such as verbSetFallsBack and learntVerbsReturnOnceAVerbIsLearnt, already build games inside a GameServices fixture. So freshGame mostly asserts constructor values and an enum number. It also triggers start-up work inside the conditions the rest of the file sets up. I am dropping it instead of extending it, because its one active step asserts nothing.

This is part of a wider trim. Traces go off by default, so the app test now expects empty standard error. The deep-link test that needs traces turns them on through QT_LOGGING_RULES. The parser test expects its warning through QTest::ignoreMessage. Redundant data rows go from other suites. In this file I remove both the declaration and the definition of freshGame. I also still need to check that no remaining slot depends on the defaults it covered.